Loading our zlib command into an interpreter currently takes away the parts of Tcl 8.6's zlib command that we don't implement: gzip, gunzip, stream and push stop working. The package also drops from Tcl's version to 1.0, so scripts written for tclsh 8.6 that require zlib 2.x fail. Our errors carry no errorCode, so scripts cannot tell corrupt data from a missing dictionary. A very large decompression can also panic the process instead of raising an error. I want the command to behave as a superset of Tcl's: every Tcl form still works, abbreviations mean what they mean in tclsh, error codes match Tcl's, and running out of memory is an ordinary error.

Right now Zlib_Init creates "zlib" over Tcl's own command and keeps nothing of it. It then evaluates "package forget zlib" and provides zlib 1.0. Larkspur_ZlibCmd knows only six words: adler32, crc32, compress, deflate, decompress and inflate. Anything else gets a bad-option error, so gzip, gunzip, stream and push disappear, and "package require zlib 2.0" no longer succeeds. Failures come from Tcl_SetResult with zError's text and set no error code.

Reimplementing gzip headers, streaming and channel push would be a lot of code for no gain, because Tcl already has all of it. Instead, Zlib_Init will read the existing command with Tcl_GetCommandInfo before creating ours. It keeps that command's objProc and client data in a small heap record, which a delete proc frees, and forwards every form we don't own to it. Since Tcl's command then stays reachable, the package can be provided at Tcl's own version, 2.0.1. Providing the same version again does not conflict, so the forget-and-reprovide dance goes away.

Word lookup has to match tclsh. Tcl_GetIndexFromObj accepts unique prefixes, so I match against the full list of Tcl's first words in Tcl's order and map each one either to our option or to "hand to Tcl". That lookup passes a null interp, so a word matching nothing also goes to Tcl's procedure, which reports the error in its own form. Without this, "zlib g" or "zlib d" would be judged against our six words only and could resolve differently from tclsh. If the interpreter has no zlib command at all, I fall back to the old six-word table with our own message. With fewer than two words in that case, I let the usual argument-count check speak.

There are two edge cases in init. First, loading the command twice into one interpreter would find our own procedure under "::zlib" and forward to ourselves forever. So when the procedure found is Larkspur_ZlibCmd, I copy the saved Tcl record instead of the client data. Second, the command is created as "::zlib" explicitly so it lands in the global namespace.

For errors, I map each zlib status to a code shaped like Tcl's: TCL ZLIB STREAM, DATA, MEM, BUF, VERSION, or UNKNOWN with the number. For NEED_DICT, the dictionary's Adler-32 is appended. DecompressData therefore has to report stream.adler back when it stops. The truncated-stream message stays as it is.

For memory, Tcl 8.6's Tcl_SetByteArrayLength panics when allocation fails. Before each growth I attempt an allocation of the new size plus some header room, free it, and only then resize. A failed attempt becomes Z_MEM_ERROR in both compress and decompress. The trial happens while the old block is still held, because a reallocation may need both at once. DecompressData now sizes its output this way before inflateInit, so an early failure leaves no stream to end.

Tests should cover these cases:
- gzip/gunzip round trips and a stream after loading.
- Abbreviations resolving as in tclsh.
- "package require zlib 2.0" succeeding.
- errorCode TCL ZLIB DATA on garbage input.
- NEED_DICT with the right Adler-32 for dictionary-compressed input.
- Loading twice without recursion.
- A huge size hint failing with an error rather than a panic.